drapelle-sim and drapelle-runner each carry their own copy of the logic that picks the scenario to play: a random one for --random, otherwise the loaded file. The copies should behave identically and be kept in one place, so they cannot drift apart.

Today main in drapelle-sim declares an error string. If comparison.random has a count, it builds harness::randomScenario from comparison.randomSeed and kRandomScenarioLength. Otherwise it calls harness::loadScenario and, if that fails, prints the error under its own program name and returns 2. drapelle-runner repeats this nearly word for word. I'll move it into an inline helper in the shared tools header, next to openCallRecord. Like that helper, it takes the program name for the message and returns a bool that the caller turns into exit code 2. The header then needs harness/scenario.h.

The helper reports success as error.empty(). That holds only if loadScenario always fills error when it fails, which I still need to check. A test should cover three cases: --random ignores the path, an unreadable path prints the prefixed message and exits 2, and a good file loads. Separately, the writeGif call here drops its argument of 1. That probably follows a signature change in writeGif, which needs a look.